The ruler labels and the grid dialog's gap text each build their numbers with a fixed-size char buffer and snprintf. This is repeated boilerplate that quietly truncates. The wish is for every printf-style number to come out through one shared formatting helper, so the text is never cut short and the code stays uniform.

Right now, inside CLatticer::DrawRuler, the label lambda takes the rounded tick index n and multiplies it by gap. It prints the result with "%.*f" and the decimal precision into a 64-byte stack buffer, then copies that into a std::string. The grid dialog's GapText does the same thing with "%f". A huge gap printed in fixed notation could overrun 64 characters and be truncated without any warning. The project's strings/Format header already gives a printf-style call that returns a std::string, so I use Format here with the same format string and arguments. That removes the buffer and the truncation risk.

Once the buffer is gone, nothing in this file needs <cstdio> any more, so I drop that include and add the header for Format. The output text should stay the same for ordinary values. A test should check that a label for a given offset, spacing and decimal count matches what snprintf produced before, including when decimal is zero. It should also use a value long enough that 64 bytes would have cut it off.